The program can only ask yes/no confirmations. Some screens need to put a question with their own labelled buttons, and say which one the user pressed. Enter should pick a chosen default, and Escape or closing the box a chosen way back. Tests must be able to script the answer.

Today ServiziReali offers domanda, which builds a QMessageBox with Sì and No and returns whether No was avoided. Nothing lets a screen give its own button labels. I'm adding scelta to the Servizi interface and implementing it in ServiziReali. It creates a Question box with no standard buttons and one QPushButton per label, left to right. The fuga index gets RejectRole and every other button gets AcceptRole. Enter is set to predefinito and Escape to fuga, each only when the index is in range. The return value is the index of the clicked button, found with indexOf on the created list. If no created button matches, for example when the box is closed some other way, it falls back to fuga. Keeping that fallback makes "closed" and "escaped" mean the same thing to callers.

The test double needs matching support. ServiziProva records a Scelta message and the labels in pulsantiScelte, and dequeues scripted indices through scegli. With nothing queued it returns fuga. azzera has to clear the new list too. Tests should check the recorded labels and text, a scripted choice, and the fallback to fuga when no answer is queued.